The workspace is about to stop holding a syntax tree for every closed document and keep only a few recent parses. The differential test's reference, which answers definition, references, rename and completion by walking syntax trees, gets its trees from the workspace's own parsed documents. Once trees can be dropped and parsed again between reads, the reference may lose trees it is still using. It also leans on the caching it is meant to check. The reference answers need to come from syntax the test owns, so the comparison stays sound and independent of the workspace's caching.

Today `Walks`, the pre-index reference in this test, calls `workspace.parsedDocument(uri)` everywhere: for the requesting document in `definition` and `references`, for each includer when checking include filenames, and for every member when it gathers a project's documents. That call returns a pointer into the workspace's `IndexedDocument` and parses on demand. A single request here can hold many of these pointers at once, since the project-wide gather collects one for every document in the project before walking them.

The workspace is changing so that a closed document's syntax is kept only while it is among the last few read, four by its header's own comment. Reading a fifth closed document can drop the tree of one the walk still holds. The `KobuDocument` object would still be there, but its `tree` may be gone when the walk reaches it. Beyond that hazard, the reference should not go through the mechanism it is checking. If the keep-a-few logic or the reparse on read were wrong, a reference built on the same path could agree with the engine and hide the bug.

So I give `Walks` its own `Parser` and a map from uri to a `KobuDocument` that it owns. Each one is built once from `document->path()` and `document->document().source`, which the workspace holds whether or not the syntax is kept. `parsedDocument` looks the uri up, returns null when the workspace has no such document (as before), and otherwise parses and caches the result. All the call sites switch to it. The only thing taken from the workspace is the text and path, not its trees. I considered calling the workspace's parse and copying the result, but owning the parse is simpler and fully separate from the engine.

There are edge cases. The cache is filled once per uri and never refreshed, so if the test edits a document's text after a `Walks` has parsed it, that instance would answer from stale text. I still need to check that edits are always followed by a fresh `Walks`, as the existing `fresh` instance suggests, or that documents do not change between queries on the same one. The includer loop dereferences without a null check, as it does today, which relies on the uris coming from the project's own documents. The loop that steps through every position of a document also read `source` through `workspace.parsedDocument`. That call would itself parse and push the document into the recently-read set, changing what the engine keeps. I read `getDocumentByUri(documentUri)->document().source` instead, which touches no syntax.

Finally, the test should keep pinning down that the engine's definition, references, rename and completion answers equal the reference's at every position in every document. This should hold across projects with more closed documents than the workspace keeps parsed, so that answers which need a reparse of dropped syntax are compared too. It should also cover documents that have been opened and then closed.